The memory dialog spells out its fixed-size window flags by hand, and other fixed dialogs probably repeat the same long list. Keeping the copies in sync is error-prone. Fixed dialogs should share one window-flag definition while looking and behaving exactly as they do now.

Right now the TMemoryDialog constructor passes QDialog an explicit OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and CustomizeWindowHint. I want a shared constant in a small dialog_flags.h header. It should hold the common fixed-dialog core: Dialog, the fixed-size hint, title, close button and CustomizeWindowHint. The constructor then ORs on only what this dialog adds, the system menu and minimize hints. I keep those two out of the shared set because other fixed dialogs probably don't all want a minimize button. Folding them in would quietly change how those dialogs look.

The header has to exist and expose the constant in the lqs namespace. Other dialogs with the same hand-written list still need a look so they can use it too. If the shared set ever overlaps a per-dialog extra, that is harmless, since OR-ing a flag twice does nothing. A test should check that TMemoryDialog's windowFlags() are exactly the same set as before, with nothing added and nothing dropped.